Calls made from a worker to the main thread can be cancelled today, but cancelling ends the worker's wait even when the call has already started on the main thread. The worker then goes on, or is torn down, while the call may still be using its state. A call that has started should always be waited for. Separately, main-thread objects that hand events to their delegate need to post them to a later turn of the loop, not run them at once. Those posts should be dropped when the receiver is destroyed, and the receiver should be able to drop them earlier without blocking later posts.

Right now `performAndWait` queues fn on the main loop and waits until the call is either finished or cancelled. `cancelAll` marks every pending call cancelled and wakes its waiter. The main-loop callback checks that flag only before it starts fn. So if cancelAll arrives while fn is running, the worker wakes, returns false and may be joined and freed while fn still touches it. `post`, for its part, runs fn at once when called on the main thread. That makes it useless for an object that wants to defer delegate events so the delegate never hears from it re-entrantly.

For the wait, I mark the pending call as started under its own lock before fn runs. The waiter then stops only when the call is finished, or when it is cancelled without having started. A started call is therefore always waited for, and performAndWait returns true exactly when fn ran. The cost is that fn must not stop and join its own worker, so I document that. `ScanThread`'s destructor calls cancelAll on the main thread. That still ends the wait of a report that has not started, which lets its private pending-report machinery probably go away in favour of this class.

For posts, I drop the isMainThread shortcut so a main-thread post always waits for a later turn; only the no-loop case runs fn inline. Cancellation moves to a shared atomic flag per generation of posts. cancelAll sets it, and so does the destructor, which now cancels. Dropping pending posts sets the current flag and swaps in a fresh one, so posts made afterwards still run. A single flag would make a drop as final as a cancel, so that would not work. With this, the Avahi classes' `GuardedPoster` members can probably become this class, though each needs a look.

The tests must pin down three things. First, a call that triggers cancelAll from inside fn, standing in for a stop from another thread, and then sleeps still returns true. The worker must observe fn as finished by the time performAndWait returns, and a later performAndWait must return false. Second, a post from the main thread does not run at once. It runs on a later turn unless the receiver is destroyed, pending posts are dropped, or calls are cancelled first. Third, whenever the receiver survives and is not cancelled, a later post still runs. The table of cases needs `<functional>` and `<memory>`.